The knowledge base type is both the interface the rest of the program talks to and the one SQLite-file implementation of it, so nothing can stand behind that interface except a database file. I want the interface kept separate from the file-backed implementation, so other kinds of knowledge base can be added later and callers can depend on the abstraction alone. The kb tool tests seed and inspect real database files on disk, so after the split they must still build and still exercise exactly the same file behaviour as before.

Today these kb tool tests include "kb/knowledge_base.h" and build `KnowledgeBase` straight from a path. Most uses are temporaries: `KnowledgeBase(m_db).addAll(...)`, `.add(...)`, `.countAll()`, and `forEachEntry` inside `entriesOf`. One test keeps a named `KnowledgeBase kb(m_db)` alive while it inserts rows with raw SQL. All of this assumes `KnowledgeBase` is a concrete class that opens or creates an SQLite file.

I am turning `KnowledgeBase` into an abstract base whose operations are virtual. All the SQLite work moves into a new final class, `FileKnowledgeBase`, declared in "kb/file_knowledge_base.h". That includes the schema and trigger SQL, the cached statements, the match function and the careful move-into-place on creation. Once the base is abstract, `KnowledgeBase(m_db)` no longer compiles. These tests have to name the concrete file-backed type and include its header.

I could have added a factory on the base that returns some implementation for a path. But these tests care that the thing is a file. They compare `fileBytes(m_db)` before and after a failed import, and they check that no `-wal` file is left behind. They also poke rows in through `execSql` and corrupt the word index with `breakWordIndex`. Hiding the concrete type behind a factory would blur what is being tested, so the tests construct `FileKnowledgeBase` directly.

There is one edge case in overload lookup. Several tests call `addAll` with a braced list of entries, which is a convenience overload on the base. The derived class overrides the callback form of `addAll`, and that override would hide the base's other overloads. So the new class has to carry `using KnowledgeBase::addAll;`, or calls like `addAll({{u"a"_s, u"1"_s, {}}, ...})` and `addAll(awkwardEntries())` stop resolving. The temporaries also matter. Each one is destroyed at the end of its statement, which closes the handle before `run(...)` opens the file. I keep that shape so the byte and `-wal` comparisons see a quiet file, as they do now.

The same move changes how 照合語 is written. Inserts and updates now set it in the statement itself, and the triggers only fix it when some other writer left it wrong. The tests should not notice: the round trip should keep every field, the import should still append after existing entries, and the stats test should still flag `言葉_照合語` after `breakWordIndex`. Other code that builds `KnowledgeBase` from a path, probably including the kb tool itself, the GUI, and other tests and helpers such as the broken-index support, still needs a look so that it also uses the concrete class.

For tests, this file's job is to show that the split changes nothing observable. The round trip across both export formats, the ordering and null handling in exports, and rejection of a bad TSV without touching the database or leaving a `-wal` file should all pass unchanged. Also the import into the database named in the settings file, and the stats output for good, broken and missing databases. If any of these now fail, the refactor has changed behaviour rather than only structure.